The source formatting is inconsistent. In the main form's file, guard clauses are sometimes written as `if (...) return ...;` on one line, while other conditionals put the statement on its own line. Other files show the same drift: switch cases, long argument lists and wrapped stream chains follow different rules from file to file. I want the whole code base to follow one formatting style, so that it reads the same everywhere and reformatting does not add noise to later reviews. Nothing about how the program behaves should change.

The main form's file has several early exits written on one line: in `withPlanExtension`, `AskToSave`, `menuNewClick`, `menuOpenClick`, `SavePlan`, `SavePlanAs` and `menuDeleteClick`. Four are `if (!AskToSave()) return;` or `if (!chosen) return;`. The other six return a value, such as `return path + PlanExtension;`, `return SavePlanAs();` and `return false;`. Elsewhere in the same file, conditionals without braces already put the statement on the next line, indented. One example is the `if (!m_plan.PlanFilePath.empty())` that sets `request.initialPath`. So the file mixes two layouts for the same construct.

The cause is simply that there is no shared style being enforced. The project needs one rule, probably applied through its formatter. The rule I am settling on is that a short if never stays on one line. The statement always goes on its own line. For these guard clauses that means splitting each one in two and leaving the condition and the returned expression exactly as they are.

I am not adding braces around the single statements. The code base does not brace single-statement bodies: the existing two-line ifs here have none, and neither does the loop in `menuNewClick` that calls `clearRow`. Adding braces only to the guard clauses would create a third style instead of removing one. Splitting the line is the smallest step that makes these ifs match the rest.

The same style pass reaches other files, and it is not "break everything onto more lines". In the panel-text helpers, one-line ifs get split the same way, as in `ScaleMaxFor`, `PolicyBarHeight` and `PercentGaugeWidth`. In the Qt platform code the reverse happens. Short case labels such as `case MessageKind::Warning: return QMessageBox::Warning;` join onto one line. Continuation lines get re-wrapped to a wider column, for example the name-filter concatenation and the `inputBox` parameters. The nested conditional in `messageBox` gets its `?` operators aligned. The fake platform's `messageBox` signature is wrapped, and the message-box test rows are re-flowed. So "short ifs on their own line, short cases on one line, wider lines" is one consistent configuration. Whatever carries it, probably a formatter config, still needs a look so the rules match what I apply by hand here.

Nothing here should change behaviour. I need to watch for a statement that silently changes the body it belongs to. That would happen if a split line picked up a following statement as part of an unbraced if. Each of these ifs has exactly one statement, and the next line is a separate statement at the outer level, so indentation is the only change. The comparisons stay as written, for example `dot < nameStart`, `m_plan.CreditorCount <= 0` and `answer != MessageAnswer::Yes`.

For tests there is no new behaviour to pin down. The existing tests of the open, save, save-as, new and delete flows, and of `withPlanExtension`, should pass unchanged, and that is the real check. The useful addition would be a formatting check, if the project has or wants one. It would fail whenever a file drifts from the agreed style, so this kind of inconsistency does not creep back.